The preview's print button opens a print dialog directly, so no test can drive printing or check which page range gets printed. The dialog should go through the desktop services, still offering the report's page range, so tests can script a choice of range and output.

Right now Tfrm_Elonezet::printWithDialog builds its own QPrintDialog, titles it "Nyomtatás", sets min/max to the report's page count and enables the page range option. DesktopServices does have a choosePrinter hook, but it has a default that returns false and it knows nothing about pages. So a headless test cannot answer the dialog. I'll give choosePrinter a pageCount argument and make it pure virtual. The Qt implementation then takes over the title and, when pageCount > 0, the range setup. The preview only calls the service.

That means the scripted test double needs an override. Its answers sit in a queue. Each answer names a PDF file plus from/to pages, and 0 means all pages. An empty queue cancels, so a print with nothing scripted does nothing. Every call records the page count it was offered in printDialogs. An answer switches the printer to PDF output and, when from > 0, sets PageRange with fromTo. The test should press print once with the queue empty, then once with pages 2..3. It should then check that both dialogs were offered 6 pages, that the PDF holds exactly two pages, and that no error appeared.